Small little-endian reads through a Cursor are slower than they need to be. Every read_small call goes through the out-of-line path that asks the source, even when the requested bytes already sit in the cursor's window. Headers are parsed with many tiny reads, so this cost adds up. Those reads should be served from the window directly.

Today read_small is declared in the header and defined out of line. It computes available_upto for n and clamps the amount it wants to what is available. Then it fills dst through the window. read_le and similar helpers call it for a few bytes at a time, so each call pays for the function call and that bookkeeping even when the window already holds the bytes.

I'll split it in two. A small inline read_small in the class handles the fast case: pos_ is at or after window_start_, and pos_ - window_start_ plus n fits within window_len_. In that case it memcpys from window_ and advances pos_. Everything else falls through to the existing body, renamed read_through_window, so the partial, refill and end-of-file behaviour does not change.

The bounds check is done in uint64 after the pos_ >= window_start_ test, so the subtraction cannot go negative. Bytes already in the window are there in the file, so I believe serving them without asking the source is fine. Tests should cover four cases: a read ending exactly at window_len_, a read that straddles the window's end, a read before window_start_, and n == 0.